The router simulator's Class II pages always deliver their status values as plain HTML. Real routers of this class often build the same pages with JavaScript instead. Some write values in with document.write, some fill table cells once the page loads, and some fetch the system log lines with a background request. Because of this, the scripted scenario has no way to check that a client copes with script-built Class II pages. When the scenario asks for scripting, the Class II modem, ADSL, system log and diagnostics pages should use script to produce the same content. Plain pages stay unchanged otherwise.

Today the Class II page builders take no scripting input. ClassIIModemPage and ClassIIAdslPage take no arguments at all, and the dispatch in InstallClassII reaches them through a static map of function pointers with no parameters. ClassIISyslogPage only knows whether it should reload itself. ClassIIDiagnosticsPage always emits DiagnosticResultRows directly. Every value a client needs is already sitting in the markup, so the scenario's blnScripted setting has no effect on this router class. The Class I and Class V builders are gaining scripted variants, probably driven by the same Scenario field, so Class II is the odd one out.

I want each Class II page to show a different scripting style so the client meets more than one pattern. The modem page keeps its values in a script array in the head and writes each one with document.write inside the table cells. The ADSL page keeps its layout: the title row first, then the "Description" row naming the columns, then the values row. The value cells are left empty, with ids adsl0 to adsl7, and a window.onload handler fills them. That keeps the table shape a parser relies on while the values arrive late. The diagnostics results can reuse the shared ScriptWritesRows over DiagnosticResultLines, the same way Class I and Class V use the shared helpers, so I don't write another escaper.

The system log gets the most demanding form. The page ships an empty table with id "log" and a script that GETs /cgi-bin/syslog.cgi and inserts one row per non-empty line of the response. To serve that response I pull the log rows out into a constant, strClassIILogRows. The plain page embeds that constant, and ClassIILogText turns it into newline-separated text through RowTexts, so both forms always carry identical lines. The new endpoint returns the text only when SessionOf finds a session cookie, and returns 403 otherwise, which matches the logged-in-only nature of the other pages. The refresh meta for the reload-forever scenario still goes into the head regardless of scripting.

For the dispatch, I could change the map's function-pointer type, but that would drag every fixed page into taking a flag it ignores. Instead I pull the modem and ADSL names out of fixedPages and handle them before the map lookup, passing scenario.blnScripted. The syslog and diagnostics branches just gain the extra argument. The connections branch and the unknown-page fallback stay as they are.

Edge cases are few but real. The running and error diagnostics outcomes return before the scripted branch, so they stay plain, and that is correct because they carry no result rows. The log text ends with a trailing newline, which the page script skips by ignoring empty lines. The ADSL script array mixes numbers and strings, and innerHTML copes with both. The header declarations for these builders probably need their signatures updated, and any other callers should be checked.

Tests should pin down several things. For each of the four pages with scripting on, a script-executing client should extract the same values it gets from the plain page. Without scripting, the markup should be unchanged. The syslog endpoint should return the seven log lines to a session and 403 without one. The scripted syslog page itself should contain no log rows until its script runs.